A scripted sheet run can already type lines, book items, sum, save and load models, but it cannot use the search line. It also reports too little about each line's result box to show whether evaluating formulas changed what the user sees. I want two things. A run should be able to type a text into the search line, confirm it with Enter, and print the line's colour, its list, and anything copied to the clipboard. Optionally, each line's record should also give the result box's colour, whether it is locked, and whether the component list is shown. Then the reworked formula evaluation can be checked from the outside.

Right now FühreAktionAus handles a fixed set of scripted actions, such as Summe, Bewahren and Laden, some printing a tab-separated line through ausgabe. FühreBlattAus then writes one record per non-empty line: the §-number, the formula text, the result without padding blanks, the measure and unit, the formula box's colour, and the component list's items if the list is visible. None of this reaches the search line. The record also says nothing about the result box itself, that is, its colour, whether it is locked, and whether the list is shown rather than just what it holds. The formula evaluation is being reworked so that part formulas and complex-lexer operands no longer pass through the formula box. That rework needs an outside view of these display states to confirm nothing visible changed.

For the search, I add a new action kind and keep it in the same ordered aktionen list as the others, so a search can sit between other steps wherever the user places it. It takes a value like --laden and the rest, so I add "--suche" to the list of options that need a value. The shared check then reports a missing value. The action grabs the search combo at Suchzeilenfeld, sets the text, and fires KeyDown with TasteEnter. It then prints the back colour through fFarbwort and the items joined with '|', the same style the line records use for lists.

The clipboard needs care. In the full edition a number list puts its result on the clipboard, so I clear dienste.Zwischenablage before the Enter. That way a leftover from an earlier step is never reported as this search's output. I print the clipboard line only if it is non-empty, so the base edition or a search that copies nothing gives just the one line. The folder's report files stay out of the output: the scripted answer No deletes them, so there is nothing stable to print. I'll note that in a comment.

For the display fields I add a flag, --anzeige. It is off by default, so existing callers and expected outputs still get exactly the seven fields. When it is on, three fields go at the end: the result box's colour, "gesperrt" or "offen" from Locked(), and "Liste" or "ohneListe" from the list's visibility. Putting them at the end keeps the field positions stable for anything that splits on tabs. The felder list has to stop being const so the fields can be added conditionally. The header needs the new Art value and the option field; the parser handles the flag next to --raster.

A test should check three things. First, that --anzeige adds exactly those three fields in that order, and that leaving it off does not change the record. Second, that --suche prints one Suche line with colour and items. Third, that the clipboard line appears only when the search actually copied something, with no clipboard content carried over from an earlier action.